The kx round-trip tests build their own firmware container: a system image split into three pieces around a boot image, one piece gzip-wrapped, plus a modem image. They also have their own helper that flips a byte of a file in place. Other end-to-end tests that need a realistic split-image container or a damaged file cannot get these without copying them. I want that container and the byte-flipping helper to be available to every end-to-end test. The round-trip tests must keep testing exactly the same container and behave exactly as they do now.

Right now the round-trip test file has its own `firmware()` function in its local scope. It builds a ContainerPlan with these entries: system.img from `bulky(300000, 'a')`, boot.img holding "kernel", system.img from `bulky(200000, 'b')` with gzip set, system.img from `bulky(100000, 'c')`, and modem.bin of 5000 'm' bytes. The test fixture KxRoundTripTest uses it in SetUp. Several tests also call it again: one rebuilds a swapped variant, two rewrite a.dz in each case loop, and one damages subfiles[4]. The fixture also defines `poke`, which XORs one byte of a file in the working directory with 0x5a.

Neither helper is tied to kx. The container is just a realistic layout for extracting, changing and packing back. `poke` only needs `dir` and the file-reading and file-writing support functions. Both belong with the shared end-to-end support, next to `bulky` and E2eTest's `write`.

I could expose the round-trip file's copy directly, but a test file is the wrong home for shared code. I'll move the plan into the shared header as an inline `splitImageFirmware()`. "firmware" is too generic once it sits beside other helpers, and the new name says what the container is. `poke` becomes a protected member of E2eTest with the same XOR and the same assert on the write, so it works in any derived fixture. Its body now calls `testsupport::readFile` explicitly. The local copy got `readFile` some other way, and I should check that the qualified name resolves in the header. Because the new helper returns a fresh plan each time, callers that modify subfiles[0] or subfiles[4] still work on their own copy. Index 4 stays the modem image and index 2 stays the gzip piece, so the offsets those tests rely on do not move.

In this file the change comes down to three things. I delete `firmware()` and the fixture's `poke`. SetUp calls `splitImageFirmware()`. Each call site switches to the new name. The tests that call `poke` now pick it up from the base class with the same signature, so they need no edits. I should also search for any other caller of `firmware` in this file.

No new test is needed, since nothing changes behaviour. The existing round-trip tests serve as the check. Their expectations name entry numbers and messages such as "entries 2, 5", so they will only pass if the shared plan keeps the original order, sizes and gzip flag.